Opening the pop-up calculator or the note dialog from the main window hands its outcome back through globals. These are CalculatorAccepted, CalculatorResult and LogTextAccepted, which callers read after the dialog closes. Callers and tests depend on this hidden shared state, and nothing ties a result to the session that produced it. Each dialog should return its own outcome directly: the accepted value or text, or nothing after Cancel.

Right now BitBtnCalculatorStringToLogClick calls openCalculator, then checks the global CalculatorAccepted and formats the global CalculatorResult. BitBtnAddNoteToLogClick calls dialog->OpenTextToLogForm, checks the global LogTextAccepted, and reads the text back from dialog->Memo_TextToResultsLog itself. The handlers are coupled to module-level state. The test opener seam also has to set those globals as a side effect. I'll make openCalculator return std::optional<double> and OpenTextToLogForm return std::optional<QString>. An empty optional means cancel.

The accepted flags become members of their forms instead of globals, and the calculator form also takes the registers. I'm not just moving the globals into the dialog objects and keeping callers reading them. A returned value cannot go stale between sessions, and a caller cannot read a result without checking acceptance. For the note, the dialog now reads resultslog::LogText from its memo on OK. The caller replaces the log with *amended, which is the same text it used to pull out. On Cancel, the edits still stay in the dialog. The other caller, BitBtnCalculateEntryClick, and the CalculatorOpener signature change the same way. The calculator tests move to form_->ResetCalculatorState and form members. Tests should pin down that Cancel yields nullopt and leaves the log untouched, and that OK yields the value or amended text.